The New Procedure command, like the other Perl-menu code tools, takes the whole Workbench even though it only needs the main window as a dialog parent and a way to find the active script editor. That ties a small tool to the entire main-window class. Each command should receive only the parts of the main window it actually uses, so it is easier to reason about and test in isolation.

Today NewProcedureCommand(Workbench&) uses main in only two places. It passes main.mainWindow() as the parent of the TMF_New_subrout dialog, and it calls activeScriptEditor(main, 1088) to find the editor that placeProcedure writes into. Because of that, the header forward-declares Workbench and the source includes app/Workbench.h. I plan to take a MainWindowHost& for the window and a ScriptSlotTable& for the editor lookup. The source will include app/WorkbenchParts.h instead, and QMainWindow as well, probably because the dialog parent is now reached through the host's mainWindow().

Passing Workbench and narrowing inside the command would keep the coupling the refactor is meant to remove. So the narrowing happens at the caller. ToolsSubsystem drops host() for windowHost() and slotTable(), which return workbench_, and its lambdas capture this. RequireModuleCommand and PerlPrinterCommand change in the same way. I still need to check that activeScriptEditor has an overload that takes ScriptSlotTable.

Behaviour should not change. The dialog starts with Edit1 cleared, Memo1 set to "$arg1\n$arg2" and Button1 disabled. If no editor is active, the command still does nothing. A test can pass stub parts and check that the skeleton is placed in the active editor.